When a key in the hash table is stored again, the old owned value is freed directly and its destructor never runs. Values that own inner memory, such as MIME records, leak when an extension is registered again. Replacing an owned value should release it the same way destroying the entry does.

In htable_store, when the key already exists, the old value is released with a plain quorvel_mem_free whenever e->owned is set. This happens even if the entry carries a destructor. htable_destroy runs the destructor for owned values, so the two paths disagree. Anything with nested allocations, probably the MIME records, loses its inner memory on every re-registration. I'll make the replacement path do the same thing destruction does: call e->destructor when it is non-null, otherwise fall back to quorvel_mem_free. All of this stays under the existing e->owned check, so referenced values are still never touched.

The entry's destructor is not reassigned on replacement; value, owned and size are. So a later owned value stored without a destructor is still released through the original one. That is what the test needs to capture. The existing test asserts only one destructor call ("d") and is named for the old behaviour, so I'll rename it and rewrite its expectations. Storing "two!" over "one" should count one call immediately. Overwriting "two!" with a referenced value runs the kept destructor again. At htable_destroy, "d" brings the total to 3, and "k" adds nothing because it then holds a referenced value.